Opening a WAVE file whose format header is the extensible kind fails today, even when the samples inside are plain integer PCM. 24-bit and high-rate masters are often saved this way. These files should open and be read like ordinary PCM, so they can be encoded instead of being rejected as corrupt.

Right now wioFileOpen reads the format tag at offset 0 and compares it with PCM_FORMAT_TAG. A zero block alignment only counts as corrupt when the tag is PCM. When no fact chunk is present, any tag other than PCM is also treated as corrupt. An extensible header carries a different tag and keeps the real subformat further in, so such a file fails here. The tag test is really asking whether the samples are uncompressed. I want that question answered by one helper on WaveFormatCopy, IsUncompressed, so this check and the one in GetWaveProperties agree. Comparing tags inline in each caller would let the two drift apart.

Both checks should use the helper. An uncompressed file with zero blockAlign still has to fail before sampleFrames divides dataSize by it. Files with a fact chunk still return WAVE_OK early. Tests should open an extensible 24-bit integer-PCM file without a fact chunk and check that sampleFrames equals dataSize / blockAlign. They should also check that an extensible header with a zero block alignment is reported as corrupt.